The SQL and string helpers fold case for ASCII letters only. In Windows-1251 text with Cyrillic and Ukrainian letters (ґ, ї, є, і, ё), a case-insensitive word search or replace only finds exact-case matches. A parameter written in another case inside a WHERE clause is missed when looking up its field. Callers need locale-aware case handling that behaves the same on every machine. Exact ASCII matching must stay available. Ported callers also still lack helpers for string lists: checking for and deleting empty lines, list differences, and binary search in sorted lists.

Today every case-insensitive path in this file goes through ASCII helpers. CompareIgnoringCase upper-cases with UpperAscii. FastUpperCase and LowerCaseInPlace only map a-z and A-Z. PosWord upper-cases both word and text with FastUpperCase. ReplaceAllCI searches an ASCII-upper-cased copy. With Windows-1251 text, "прізвище" and "ПРІЗВИЩЕ" are different strings to all of these. That is why FieldNameByParam in the parser cannot find a parameter whose surrounding condition uses a different case. The class library already carries code-page tables behind AnsiCompareText, AnsiUpperCase, WideUpperCase, StringReplace and Utf8Decode. I would rather lean on those than grow a second set of tables here.

I don't want to flip PosWord and ReplaceAllCI to locale case across the board. Some callers rely on ASCII-only folding, and the header promises FastUpperCase is ASCII only. So both functions take a localeCase switch. In PosWord I pick AnsiUpperCase or FastUpperCase through a function pointer. Positions still carry over to the original text, because the mapping is one byte per character in a single-byte code page. In ReplaceAllCI, the locale branch hands off to StringReplace with rfReplaceAll and rfIgnoreCase. The ASCII branch keeps today's search over an upper-cased copy, so ReplaceFound can go. ReplaceString becomes a plain StringReplace with rfReplaceAll. The header gives PosWord's switch a default of false. I still need to look at every ReplaceAllCI caller. I also need to check that StringReplace returns the text unchanged for an empty pattern, as ReplaceFound did.

Several other hand-written helpers collapse onto library calls. FastTrim becomes Trim, TrimRightInPlace becomes TrimRight, FastUpperCase becomes UpperCase, and LowerCaseInPlace becomes LowerCase. LowerAscii and CompareIgnoringCase then have no users. The trims only stay equivalent if Trim treats the same bytes as blank that TrimBounds and IsBlankChar do, which I need to verify. HasParamPrefix switches to SameText. The reserved-word table now holds AnsiString values sorted and searched with AnsiCompareText. The two-letter index assumes all words sharing their first two letters sit next to each other after sorting. I should confirm the locale comparison keeps that, since some words contain underscores. Contains now takes an AnsiString, so callers passing views need a look.

New small pieces cover what callers are missing. UpperCaseInPlace and WideUpperCaseInPlace give locale upper-casing in place, and Utf8ToWide wraps Utf8Decode. SameTextByFlag rejects different lengths up front, then compares with AnsiCompareText or exact equality. StringInArray is exact. IsEmptyStrings treats whitespace-only lines as empty. DeleteEmptyLines deactivates updates and walks backwards, removing only zero-length lines. ListDifference clears the result first and keeps each line's object. It tests membership with b's own IndexOf, so b's case sensitivity decides the outcome. SortedListFind is a lower-bound binary search clamped to the list bounds. It compares with AnsiCompareStr or AnsiCompareText depending on the list's CaseSensitive setting. With duplicates allowed it reports the first match; otherwise it stops on the match it found. CompareListItems uses the same choice for CustomSort. While in the header, I'll fix the SameStrings comment, which has the flag's meaning backwards.

Outside this file, FieldNameByParam should ask PosWord for locale case. The parser gains GetTableList, TablesOfSQL and SelectTablesToList, which fill a TStrings.

Tests should pin down a Cyrillic round trip with ґ, і, ї, є and Ё upper-casing, both ANSI and wide. PosWord must return different positions with and without locale case on mixed-case Cyrillic text, and ReplaceAllCI must replace both occurrences or only the exact-case one. On the list side: SameTextByFlag's length rule, and StringInArray's exactness. DeleteEmptyLines must keep blank-but-nonempty lines. ListDifference must keep objects and clear stale results. SortedListFind's index must be right on hits, misses and a clamped high bound, and sort order must change once the list becomes case sensitive.